When the program starts again with stations still open, it works out how long each has run from the wall clock alone. If the clock was set back, a station whose opening now lies in the future restarts its count at zero and the time already played is lost. If the clock jumped forward, the customer is charged for time that never passed. Restored times should follow the time that actually went by, within and across reboots. The start-up message should say how long the program was down. Rows that cannot be restored should be explained, and not silently skipped or left to be tried again on every start.

Today each open station lives in a PuestosAbiertos row holding its station, mode, user, opening instant, rate and blocks. `restoreStation(row, nowUtc, nowMs)` steps the station from `openedUtc` to `nowUtc`. An opening later than `nowUtc` sets `restarted` and counts from 0. The wall clock is the only witness, so a clock set back loses time and a clock set forward invents it, and nothing bounds either. `checkOpenRow` is also loose. It accepts 0 minutes and any non-negative finite price, while the rate editor never saves such values.

The fix is to keep a second witness with each row. At opening, `cmdPuesto_Click` already reads `monotonicMs()` once. I pass that value, together with `bootId()`, into `puestoAbiertoInsert`, so the row stores the boot and that boot's clock at the opening. While the station runs, the row also keeps the whole seconds known to have passed and the wall instant they were seen at. That is probably why `journalBestEffort` now takes writes as well as notes. `OpenRow` gains `boot`, `bootMs`, `timeKept`, `knownSeconds`, `seenUtc`, and `fila`, the rowid, so later writes can name the exact row. At start I bundle wall time, boot ms and boot into a `ClockReading`. `elapsedAtStart` then decides the elapsed time, and `restoreStation` just takes `elapsedMs`.

The rule in `elapsedAtStart` is as follows. In the same boot, the boot clock's difference is exact and the wall clock is ignored. After a reboot, I take the wall difference since the opening or, when smaller, the known time plus the wall time since the row was last seen. The result is never below the known time, so a wall clock earlier than the last one seen adds nothing, and I flag that case as `wallBehind`. I considered just clamping a future opening to zero. That is the current behaviour and it throws away known time, so I keep the floor at the known time instead. Anything beyond `kMaxOpenSeconds` (366 days) gets a `problem`, because no rental runs that long. `downSeconds` is the time counted beyond what was known. It is -1 when the row kept no time of its own, and `downtimeText` builds the message part from those values.

There are several edge cases. Rows written before these columns existed, or a read-only file that could not take them, have no such columns. `checkOpenRow` must read them through a lookup that yields a null value instead of failing. An empty boot, whether from an old row or a machine that names no boot, must never match the current boot. The row check tightens to what the program writes: minutes from 1 to `kMaxRateMinutes`, and a price from 0 up to below `kMaxRatePesos` with at most two decimals. A row whose rowid cannot be read is refused.

Rejected rows need more than a label. `RowCheck` gains `fila`, `puesto` and a semicolon-separated `detail` for the journal. `restoreMessage` takes a `RestoreReport` that says whether rejected rows went to PuestosApartados or stayed as they were, plus the reason the file cannot be written. `spanText` gives spans as "59 min" or "1 h 5 min", and the prepaid label reads "quedan 25 min" instead of "0:25". The callers, the SQL statements and the schema still need checking against these shapes.

The tests should pin the row checks with the new columns: a 10.25 price passes, while 0 minutes, a third decimal, a missing Fila and an out-of-range puesto are refused. For elapsed time they should cover a same boot with the wall clock moved either way, a reboot where the wall diff is smaller or larger than known plus time since seen, a wall clock behind the last seen instant, a row that never kept time, and a span over the limit. They should also check the message text with and without rejected rows and downtime.